The test helpers across the suite each pick their own wait limit: 15 s in one place, 10 s, 20 s, 30 s, 60 s or 120 s in others, and Qt's default elsewhere. On a loaded build machine the shorter ones fail tests that are only slow. The playback helper that takes pictures also gives up after one second without a new picture, even when decoding is merely slow. I want one generous wait limit shared by all helpers, and picture taking that ends once the stream is actually done, not on a short silence.

Today `waitFor` defaults to 15000 ms. `takePictures` waits up to `firstMs` (5000) for the first picture and `quietMs` (1000) between later ones. It has no other way to learn that the stream has run out, so the short quiet limit is what ends a normal run. On a busy machine a pause between decoded pictures can go past that second, and the caller gets a cut-short list that looks complete. I plan to include a shared header that holds the common `kEventWaitMs` limit, use it as the default in these helpers, and let the other helpers' defaults and explicit timeouts move to the same constant.

The quiet limit can only grow if `takePictures` has a real end condition. A new `allPicturesTaken` gives it one. It is true when no seek request is pending, the video packet queue's serial is nonzero, the decoder's `finished` equals that serial, and the picture queue is empty. Checking the serial means a leftover end-of-stream from before a flush or seek does not count. Checking `seekRequest` covers the gap before the reading thread has started the new serial. The loop also stops once `count` pictures are taken, when playback is no longer running, or after the quiet limit, which now defaults to the shared limit. The separate `firstMs` parameter goes away, and the first picture gets the shared limit as well.

One case still needs a short quiet limit. A paused playback fills its queues and then gives nothing more, and it never reaches end of stream, so it would wait the whole shared limit. That caller, `restoredPicturesMatchTheSource`, now passes 1000 explicitly. Tests should confirm that an unpaused run returns every picture of the clip, without a timeout, once the decoder finishes. A paused run should still end after a second of quiet.